Training groups the same ratings by user and by item several times over. The sampler builds both groupings when it starts, solving the users at the end groups them by user again, the neighbourhood step works from the flat list, and the bias baseline runs serial passes over every rating on each sweep. On large data sets this costs time and memory at every stage of a training run, including the held-out check. I want each training run to group its ratings once and share that across all stages, with the trained model unchanged bit for bit for a given seed and any thread count.

Right now `CGibbsChain` owns its two `Rows` by value. Its constructor calls `GroupRatings(ratings, model.numUsers, true)` and `GroupRatings(ratings, model.numItems, false)`. After the sweeps, `TrainFactorisation` calls `AverageSamples(ratings)`, which calls `SolveUsers(ratings)`, and that groups by user yet again. Around these calls, `TrainBaseline` walks the flat rating list twice per bias sweep, and `FitNeighbourBlend` hands `trainPart` to `BuildNeighbours`, which probably groups it once more. One training run therefore builds the same by-user layout several times over, and the held-out check does all of this on its training part too.

The fix is to group once per rating set and pass the result down. A bundle holding `byUser` and `byItem` is built by the caller. In `CheckOnHeldOut` that is a local built from `trainPart` with the thread pool, and it goes to `FitBaseline`, `TrainFactorisation` and `FitNeighbourBlend`. The chain then keeps `const Rows&` members instead of copies. `AverageSamples` and `SolveUsers` take `const Rows& byUser` instead of a span. I considered caching the grouping inside `Impl`, but that ties a large buffer to the model's lifetime and to whichever ratings it last saw. An explicit parameter keeps ownership with the caller and makes it obvious which ratings the rows belong to.

`TrainFactorisation` still takes the span, because the chain uses `ratings.size()` for `m_ratingCount`. Holding references means the grouping must outlive the chain, which the caller's local guarantees. I also want the chain destroyed as soon as it has left its state. So I am putting it in its own block and running `AverageSamples(grouped.byUser)` after the block closes. That way its sample buffers are probably freed before the user solve allocates `userFactors`. The early return for empty ratings, zero factors or zero samples is untouched, and the grouping there simply goes unused.

Determinism is the part I care most about. The class comment promises that a seed trains the same bits on any thread count. The shared grouping has to keep each row's ratings in input order, as the per-call grouping presumably did, so the chain's and the solver's per-row sums don't change order. Since the baseline now reads rows too, its per-item and per-user sums run in input order within each row. That is exactly the order the old flat loop added `acc[r.item]` and `acc[r.user]` in, so the biases should come out identical. The divisor is still count plus the regulariser. Because each row's sum is independent, the baseline can also spread rows over threads without changing results.

Other callers need updating as well. Every call site of `FitBaseline`, `TrainBaseline`, `TrainFactorisation`, `AverageSamples`, `SolveUsers`, `BuildNeighbours` and `GroupRatings` must move to the new signatures, and the header needs the rows header included. The final training path outside the held-out check probably calls these too and must build its own grouping once. That still needs a look, as does any other place that relied on `SolveUsers` grouping for itself.

A test should pin down that, for a fixed seed, the trained factors, biases, neighbour blend and held-out curve are bit-identical to the previous behaviour. It should also check they are identical across one thread and several. A separate check that the baseline biases match a straightforward serial computation would catch any reordering inside the grouping. Finally, running the held-out check and then the final fit back to back should show that no references outlive their grouping, under a sanitizer if one is available.